Saving one file can run with no stop control at all. Whether a single save honours a stop request depends on each caller remembering to set an optional field in the settings. A stop should always be able to end a file save and remove its partial copy, so this should not be easy to forget.

Right now SaveSettings carries an optional JobControl pointer that defaults to null. CopySink checks `job_ && job_->stopRequested()`, so with no job the copy simply runs to the end. saveFolderContents copies its settings and sets `one.job = &job` before each saveFile call. Any other caller that forgets this gets a save that ignores stops and never cleans up its partial copy. The stop is really part of running the job, not a saving preference like skipExisting or hashes. So I will drop the field and make `JobControl& job` a required parameter of both saveFile overloads, placed just after the reporter. The compiler will then flag every call site. The comment about a stop removing the partial copy moves to the declarations. This matches how EntryStore::build is gaining a required job.

CopySink and dump take a reference too, and the null check goes away. The string-dir overload passes job through to the OutputFolder overload. Every other caller of saveFile still needs a look so it passes its real job. A test should stop the job partway through a file and check three things: saveFile returns empty, no half file is left under the final name, and the result counts the file.